On Linux, every call the page makes into the host goes out as a fetch to the command endpoint. It passes through WebKit's custom-scheme machinery and the body is read back from a stream. That costs time on each call. A stream read that fails part way also looks the same as a body that simply ended, so the handler may act on a truncated body. I want calls carried straight from the web process to the host when the platform allows it, with fetch kept as the fallback. I also want a body that cannot be read in full to be reported as an error, never handed on as a shorter body.

Today `read_body` loops over `g_input_stream_read` with no error out-parameter and stops when the read returns zero or less. A negative return, which is a real I/O failure, is treated like end of stream, and the bytes read so far go back as though they were the whole body. The command reader then parses that partial body. I'll change it to return `Result<Bytes>`. I'll pass a `GError`, return an `Error` carrying its message when the read returns less than zero, and return the body only when it returns zero. `SchemeRequest::read_body` becomes a function returning `Result<Bytes>`, and `read_command_body` has to reply with an unreadable-call error instead of carrying on. Any other place that sets or calls `read_body` also has to change, probably the memory-file path as well.

For the faster path, the platform setup now carries `command_endpoint` and `invoke_key`. In `initialize`, when `m_options.bridge_extension` is on, I load the web-process extension into the context. This has to happen before the first web process starts, which is also why the sandbox call comes first. If loading fails I only print a warning and keep going, because the bridge script looks for the injected function and falls back to fetch when it is missing. Failing the whole start over an optional speed-up would be wrong.

The extension reads its settings (the invoke key and the page origin) when the web process starts. So `create_window` fills `m_extension_settings` before the view is created, since the view's first load is what starts the process. Calls that arrive over the extension must reach the same handler a fetch would reach. Rather than duplicate command handling, `m_host_calls.handler` looks up the endpoint's scheme, the part of `command_endpoint` before the first colon, in `m_schemes` at call time. It returns null if no handler is registered. It also gets `run_on_main` so replies are posted on the main loop. `serve_host_call_messages` is attached once the view exists.

Tests should cover several cases. A failing stream should produce an error reply, not a truncated body. An endpoint with no registered scheme should give a null handler. A missing extension should still leave fetch calls working. A call carried by the extension should produce the same request and reply as the same call made through fetch, including bodies large enough to go through a sealed memory file.